Every send of identifiers to a door erases the door's list and writes every identifier again, even when only a few were added since the last send that was verified. With a thousand identifiers at 9600 baud this takes tens of seconds. Adding ten should take about a second. When the door is known to hold a verified earlier list, the send should offer to write only the new identifiers. "Yes" sends only the new ones, "No" sends the full list, and "Cancel" changes nothing. The command line needs matching `--only-new` and `--full` options.

Today the send task in the communication window always sends the full list. Judging by the command-line expectations, a full send includes a `V` request before the `Z=` lines, which probably clears the door. After that the task verifies what it wrote. Nothing remembers what the door held after the previous send, so the task cannot know that the door already has most of the list. The fix starts from that missing memory. A journal kept next to the device file (`claDennik`) records each send with its result and, for a verified send, the codes it sent. When the window starts a send, it reads the last send event. If that send was verified, the new identifiers are the current non-lost codes that event did not contain.

I could read the door back and compare lists (`claPorovnanieZoznamov`), but for a big list the read-back probably costs about as much as the send I am trying to avoid. The journal answers the question locally. Because I cannot be fully certain the journal matches the door, I ask the user rather than skip the full send silently. The question gives the count ("Poslať len 2 nové identifikátory?") and explains that "Nie" clears the device's list and sends everything. In the CLI a single identifier reads "1 nový identifikátor", so the wording must follow the count. The bench's dialog stub also needs a way to recognise this question, hence `JeOtazkaLenNovych`.

There are edge cases. If the last send failed or was never made, no question should appear and the full send runs as before. The frmMain test depends on this, since its first send fails and its second goes through without the question. "Cancel" must leave the door untouched, show no further message, and write no journal event. "Yes" and "No" both end with the usual success message, and both record one new event. For identifiers marked lost since the last send, an only-new send cannot remove them from the door. That case needs a look, probably by not offering only-new when codes would have to be removed. In the CLI, `--yes` means only-new, `--full` under `--yes` means the full list, and `--only-new` together with `--full` fails with code 2.

Other places need changes too. The CLI send needs the same choice and options, and the main window's door status label needs to reflect the journal right after the send window closes. The benchmark gains a case adding 10 identifiers to 1,000, with a target of about a second.

The window test fills the device with 4 identifiers and journals a verified send of the first 2. The simulated door is started holding those 2, and the test runs the three answers. "Yes" should produce exactly 2 `Z=` requests, "No" should produce 4, and "Cancel" should produce none. After "Yes" or "No" the door ends with all four codes, and after "Cancel" it still has the first two. The dialog texts must match exactly, and the journal should have 2 events after "Yes" or "No" and 1 after "Cancel".